An RTF file that is valid on its face but yields no readable content currently loads as if it were fine, leaving the user with a blank document and no explanation. The loader should tell this case apart from real content, from non-RTF text and from refused damage, and give a reason so the user knows why nothing appeared.

Today the loader tests cover these cases. Plain text is reported as NotRtf. Text that only mentions rtf is also NotRtf. Nesting too deep is Failed and carries an error message. Only Failed is expected to carry an error. A truncated header such as `{\rtf1{\fonttbl{\f0 Arial;}` still counts as RTF and reads as far as it goes. Since nothing of the content survives, it presumably loads as an empty success with no message. I want a distinct RtfReadResult::Status::Empty for this case, and it should carry an error text just like Failed.

I'm adding a new status rather than reusing Failed. Failed means the input was refused outright. The reader's comment says a damaged file is read as far as it goes, and that Empty applies when nothing of it could be read. Callers such as the command-line tool then treat Empty as a load failure and print the reason.

In the data-driven test I add a row for the truncated font table. It expects Empty and an empty plain text. I also widen the error check so that both Failed and Empty must carry a non-empty error, while NotRtf and normal rows still carry none. The reader itself needs to detect the "nothing read" case and set the error. That work lives outside this test.